Pricing a poste that references a library ouvrage by id costs more than it should. Every poste builds a std::string from its ouvrageId just to find the cached cost. It also searches the ouvrages resource again and rechecks for empty lines, even when that id was already seen. The cost of a large take-off should not grow with these repeated per-poste lookups.

Today CalculDebourse keys ouvrages_ by std::string, so ouvrage() builds a string from the view on every find. In debourseTarification, a poste with a textual ouvrageId calls prix_.ressources()["ouvrages"].trouver() on each pass. It then checks (*o)["lignes"] for emptiness, and only after that reaches the cache. Ids that are missing, or whose ouvrage has no lines, are never cached, so they are searched again every time. I want heterogeneous lookup instead: a transparent hasher over string_view, plus std::equal_to<> on the map. Then find(id) works without allocating.

I also want a second map, parId_, from id to a const ResultatComposition* that points into ouvrages_. It caches the null result too, so missing or empty ouvrages stay cheap after their first query. The pointers stay valid because unordered_map keeps node addresses stable when it rehashes. This memo relies on the ouvrages resource not changing while a CalculDebourse is alive; that still needs a look, since a stale null or pointer would misprice. Emplace still builds a std::string key, but only once per id in each map. A test should price two postes that share an id, plus one with an unknown id and one with an empty ouvrage. It should check that totals are unchanged and that the empty cases still return the default débours.